When the QP solver is given a warm active set, it first tries a cheap optimality check. If the set is off by even one constraint (one inequality whose multiplier has the wrong sign, or one violated inequality that should be active), the check fails and the solver drops to the full, expensive path that builds the factors. That is wasteful in sequential solves, where the warm set is usually nearly right. We want a nearly-right warm set to be corrected cheaply. We also want the cheap check to stop accepting answers that badly miss the constraints it treats as equalities when the system is poorly conditioned.

Right now `solve` filters the warm list and calls `warmSetIsOptimal` once. That function solves the reduced system for `x_` and `lambda`, returns false as soon as any inequality multiplier `lambda(i)` for i from `meq_` up to k exceeds `kQpFeasibilityTolerance`, and otherwise marks the warm set in `isActive_` and asks `mostViolated` for a violated inequality. Both failures look the same to the caller: a plain false. So the caller can't tell why the check failed, and any mismatch, even one constraint, sends it to the full solve.

The cheapest improvement is to let the check report which single change would fix it and retry a few times. When a multiplier has the wrong sign, I'll record the position of the worst one, the largest `lambda(i)` above the tolerance, rather than returning on the first one found. That mirrors the usual active-set step of dropping the most offending constraint. When every multiplier is fine but `mostViolated` finds an inequality, I'll keep its index. A small wrapper then loops: run the check, and on failure either erase the dropped position from `warm` or push the added index, up to a fixed number of repairs. I'm using three repairs, since anything further from optimal is better handled by the real solver. I could instead fold this into the main active-set loop, but that loop builds the factors, and skipping that cost is the whole point. So the repairs stay in the cheap check.

The recorded state (`dropPosition_`, `addInequality_`) must be reset to -1 at the top of every check call. Otherwise a stale value from an earlier call, or an early return such as `k > n_`, would trigger a bogus edit. If both are -1 after a failure, the wrapper just gives up. Drop takes priority over add, which matches the order of the checks. Each repair counts as an iteration in `result.iterations`, and the loop also stops when `iterationCap_` is reached, so the cap still holds. `warm` is a local copy in `solve`, so editing it is fine. The fallback code after the warm attempt then starts from the repaired list rather than the original, which seems acceptable, but that path probably deserves a look.

Because the set now changes on its own, I'm more concerned that the reduced solve may be poorly conditioned and return an `x_` that doesn't actually satisfy the rows it treats as equalities. Before looking at multipliers, I'll check `slack` for every equality row and every warm inequality row (offset by `meq_`). If any absolute residual exceeds a small scaled threshold of 1e-9, the check fails with neither repair recorded, so the wrapper gives up and hands over to the full solver instead of trusting a bad point.

`solve` simply calls the wrapper in place of the direct check, still only when the warm list isn't empty. The header needs the new member declarations and the two state fields, and those need a look there.

Tests should cover a warm set with one extra constraint whose multiplier is wrong, and one missing a violated constraint. Each should finish optimal on the cheap path with the iteration count raised by one. A set that needs more than three changes should fall through and still reach the same optimum. An iteration cap below the number of repairs should be respected. A nearly dependent warm set whose solve misses its rows should be rejected by the residual check and solved correctly by the full path.